Closing the program loses timetable edits that have not been written to the working "pkdata.txt": swaps, lock changes, automatic scheduling, a file just opened, or "新建". I want the program to ask whether to save those changes before it quits, so work is not lost silently.

Today the document class has no idea whether its in-memory timetable differs from the working "pkdata.txt". The close path of the main window therefore has nothing to ask about, and the window closes without a prompt. I'm adding one private flag to the document, with a setter and a getter beside the other state accessors. Each editing path calls the setter: OpenDataFile after it applies the lessons, AutoScheduleGrade when it starts, and the swap, lock and "新建" commands, which I still need to find. WriteDataFile clears the flag only when the path it wrote is the working data file, checked with SameFile against DataFilePath(). Writing to some other path leaves the working file stale, so the flag stays set.

I'm keeping this as one "unsaved" flag the commands set. Comparing against the file on disk would be the other choice, but it is costlier and adds nothing. closeEvent in CMainFrame asks Save, Discard or Cancel, with Save as the default. Cancel keeps the window open. So does Save when SaveDataFile fails. The question goes through an injectable saveQuestion hook, so tests can pin each answer: no prompt when the flag is clear, the flag cleared after writing the working file, and the flag kept after writing elsewhere.